Caps live in the service's config file as [cap NAME] sections, but they are read only once at startup together with everything else. Changing a cap, and likewise scenes or the schedule, means restarting the daemon. That drops sessions and connections just to edit operational policy. Operators want to edit the file and have caps, scenes and the schedule picked up again while the service keeps running, for example on a hangup signal. Meanwhile the startup-only settings (service, units, mqtt, chain, alerts) keep their current meaning. A mistake in a live section should be reported where that section is read.

Today ReadServiceConfig handles [cap NAME] sections itself. When it meets a header starting with "cap " it appends a CapConfig, carrying the name and line, to config.caps. Each key in that section goes through the reader's Cap method, which wraps ReadCapKey and turns a fault into Fail at that line. After all lines are read, the function gathers unitNames from config.units and runs CapFault on each cap, failing at cap.line. So caps are bound to the one-shot service config, and main passes config->caps straight into CapKeeper. Nothing can read them again without reading, and so re-validating, the whole service config.

The need is to move caps, together with new scene and schedule sections, into a separately read live config that can be read again on reload. main will call ReadLiveConfig with the same path and the unit names. It will hold the result in a LiveConfigStore, feed the store's caps to CapKeeper, and replace them when the store emits Replaced. Given that, this parser must stop owning caps entirely. The Cap member goes, as do the cap branch in the header handling, the cap dispatch in the key chain, and the CapFault loop. The unitNames list built only for that loop goes too. The port check on units stays, now as a plain loop.

This parser still has to tolerate those sections, or it would hand them to the unit path. There they would hit UnitNameFault or reader.Unit. I'll use one predicate, IsLiveSection, shared with the live reader, so both sides agree on which headers belong elsewhere. A header that IsLiveSection accepts is still recorded in sectionLines, so duplicates are still rejected here as before. Then I continue, like service and alerts. Keys inside such a section are skipped once the KEY=VALUE shape and the "a key before any [section]" check have passed. Malformed lines anywhere therefore still fail here. Content errors in live sections are left to the live reader, which runs right after this at startup, so a bad cap still stops the daemon.

The other option would be to keep parsing caps here and also parse them in the live reader. That would duplicate validation, and the two could drift apart. It would also give a reload a different view from startup, so a single owner is cleaner. I do need to confirm that IsLiveSection matches "cap " headers the same way the old startsWith did, including the trimmed name. config.caps may still exist on ServiceConfig and should probably be dropped if nothing else reads it.

Tests should pin several things down. A file with [cap X] whose keys would be invalid now passes ReadServiceConfig but fails ReadLiveConfig at the right line. A duplicate [cap X] header is still rejected with the "stands already on line" message. A key-less line inside a live section is still reported as "KEY=VALUE or [SECTION] expected". A unit without port= still fails at its header line. A cap naming an unknown unit is reported by the live reader, not here.